The atomic file-replace routine and its folder-sync helper manage raw file descriptors by hand, pairing each open with an explicit close. Today every path does reach a close, but only because of how the conditions are ordered, so any future early return would leak a descriptor. Descriptor lifetime should follow scope, as in the project's other POSIX code. Behaviour must not change: a failed close of the temporary file must still stop the rename and report failure.

At present SyncFolder opens the parent folder (or "." when there is none), fsyncs it, and closes it only when the open succeeded. ReplaceFileContents opens a temporary file with O_EXCL, copies the old file's permission bits when stat succeeds, writes and fsyncs, and then calls close(fd) as the first operand of the condition that guards the rename. That ordering is the only reason the descriptor gets closed when fchmod, WriteAll or fsync fails. It works, but it is fragile: reordering that condition or adding an early return between open and close would leak the descriptor.

I plan to wrap both descriptors in the project's owning POSIX descriptor type. SyncFolder then needs no close call, because the destructor handles it. ReplaceFileContents is harder. Relying on the destructor alone would lose the close result, and close can be where a deferred write error shows up. So I keep an explicit fd.Close() in the same place in the condition. This only works if Close reports success as a bool and marks the handle released, so the destructor does not close it a second time. The wrapper probably behaves this way, and I need to confirm that, along with its explicit bool test for validity and Get() for the raw value. The wrapper has to be a non-const local so Close can be called on it.

A test should check that a successful replace still keeps the old file's mode and writes the new contents. It should also check that a failed write or close leaves the original file untouched and returns false. The number of open descriptors should be the same before and after each failure path.